The ProcAmp unit tests are more spread out than they need to be. The range check for brightness, contrast and saturation is a test of its own. It builds the same RGB32 control that the neutral-start and not-found test already builds. The set-and-get test also checks the stored value and the flags with two separate assertions, so a failure can report only half of what went wrong. I want these tests folded together without losing any coverage. That keeps the suite compact and readable, in line with the tidying being done in the other test files.

Right now the file has three ProcAmp tests. RangeOfTheThreeOfferedProperties makes a ProcAmpControl with OUTPUT_RGB32. For each of VideoProcAmp_Brightness, VideoProcAmp_Contrast and VideoProcAmp_Saturation, it checks that GetRange returns hr::ok with {-128, 128, 1, 0, VideoProcAmp_Flags_Manual}, and that GetRange also accepts all-null output pointers. StartsNeutralAndHueAndUnknownPropertiesAreNotFound builds the same control in the same way. It then checks that the matrix starts at buildRgbMatrix(1, 0, 0, 0) and that hue and unknown properties are rejected. Both tests exercise the untouched state of a freshly configured control, so I can put them under one name.

My plan is to move the range loop unchanged to the top of the second test and rename that test RangesNeutralStartAndHueAndUnknownPropertiesAreNotFound, so the name still lists everything it checks. The loop has to come before the copyMatrix(before) snapshot. The point of the neutral-start check is the initial state, and placing the loop there relies on GetRange not changing the matrix. That seems almost certainly true, and the before/after comparison later in the test would probably expose it if it weren't. The loop keeps its ASSERT_EQ on the call that fills the range. That assertion now returns from the merged test, so a range failure skips the neutral and not-found checks. I accept that, because a control that can't report its ranges is broken anyway.

In SetClampsStoresAndRebuildsTheBlock I'll replace the two EXPECT_EQs on value and flags with one EXPECT_EQ on std::make_pair(value, flags) against std::make_pair(c.stored, VideoProcAmp_Flags_Manual). A failure will then print both numbers for the same case. That means adding #include <utility>. I'm keeping the ASSERT_EQ calls on Set and Get and the copyMatrix comparison with buildRgbMatrix exactly as they are.

No production code changes. The merged test has to keep pinning down the exact five-value range for all three offered properties, null-pointer tolerance in GetRange, a neutral starting matrix, and the not-found result for hue and unknown properties. The set test keeps its clamped stored value, its manual flag and the rebuilt block. Afterwards I'll run the suite and confirm that the ProcAmp test count drops by one while every assertion is still present.